The 1D barcode property frame has no tests of its own. Only the text frame has a test fixture: a document with one placed item, an event notifier and the frame bound to that item. The fixture is tied to text items, so a barcode frame cannot reuse it. The barcode frame also shows font controls much like the text frame's, and those need checking too. Both frames should be testable through the same fixture, and both should get screenshot checks in Chinese and English. The existing text frame tests must keep passing with unchanged expectations.

Today the harness is a plain struct, TTextFrameHarness. It owns a TLabelPrint, a TDesignEvents and a TFrmTextProp, plus a TLabelText pointer named `text`. Its constructor adds a TLabelText to the document, turns off auto width and auto height, and places the item at (10, 5) with a size of 20 by 5 mm. It then saves the current state as the undo point, clears IsModified, binds the frame and clears the ItemsChanged spy. Every text frame test reaches the item through `h.text`. All of that is tied to text by type and by name.

I want the barcode frame tested with the same setup, so I will make the harness a template over the frame class and the item class. The alternative is to copy the struct into a second barcode harness. That would duplicate Place, ShowActive, Enter, the undo baseline and the spy wiring, and the two copies would drift apart. The item type matters in three places: the make_unique, the static_cast after AddItem, and the call to Bind. All three take the template parameter without trouble.

The member name `text` would be wrong on a barcode harness, so it becomes `item`. That means every `h.text` in this test file becomes `h.item`. In this file nothing else changes: the same calls and the same expected values. The existing tests probably keep compiling under the old name if TTextFrameHarness becomes an alias for the text instantiation. I still need to check where that alias is declared.

There is one edge case. The auto width and auto height switches exist to stop a text box from resizing itself away from the box the tests give it. They belong to TLabelText, so I will guard them with `if constexpr` on the item type, and the barcode item will keep its defaults. I also need to check that the barcode item's constructor takes the document the way TLabelText does, and that its frame has a Bind accepting its own item type.

The text frame itself changes too. Its font name combo, size list, height, width and character spacing entries, the horizontal alignment buttons and the bold button will come from a shared font control builder, so the barcode frame can build the same controls. The local FlatButton, StyleButton and ButtonRow helpers, the bold and normal weight constants and the Assign template all leave the text frame. This file is the check that the move changes no behaviour. The size list row must still set the height and clear the width. An out-of-range index from a file must still select no row. Bold must still read the item's weight rather than the button state. A font that is not installed must stay shown without being written back. An unbound frame must still ignore every control. These tests keep their assertions as they are, and they pin that down.

The screenshot test widens from the text frame alone to each frame. A small helper will shoot a frame at the dock's width, check that every caption fits, and compare the shot with a kept image named after the frame and the language. The barcode shot needs a set font and a Code 128 type so the result is stable. Captions may read the interface language from the global settings, so a scoped object will point the global settings at a temporary Setting.ini whose language is set for the run, and restore the old settings afterwards. The kept image for the barcode frame still has to be added.